Telemetry can only flush every queue at once. Callers who care about a single queue, or a few, still have to flush all of them, and that costs time and traffic. The flush call should also accept a list of queue ids and flush only those queues. An id that no queue has should be reported as an error, not silently skipped. Calling it with no ids should keep flushing every queue.

Today FlushQueues() takes no arguments. It starts a flush of every queue in queue order and returns Ok, Telemetry_FlushAlreadyInProgress (not stored), or a stored failure such as 100 or a refused post. I want to add an optional list of queue ids. Defaulting it to empty keeps the existing callers, and FlushAllQueues, working unchanged, since an empty list means every queue. Queue ids may not be unique, so the lookup takes the first queue with a matching id. I'll put that in a small private helper, FindQueue, which returns null when nothing matches. An overload was the other option, but it would duplicate the flush loop.

When an id is unknown, I stop the loop there and store Telemetry_UnknownQueueId. Queues named before it keep the flushes they have started. Rolling them back would be messier than just documenting it. Because this status is not recoverable, it stays stored until shutdown, like the others. Tests should cover: an empty list flushes all queues; a named subset flushes only those; duplicate ids pick the first queue; an unknown id mid-list leaves the earlier queues flushing and stores the error; and a queue already flushing still gives Telemetry_FlushAlreadyInProgress. The .cpp still needs to be checked for how the stored-status path handles the new code.